When a word is added to the word book from a card's bottom sheet on the study page, the app should end up on the word book page with no sheet still visible. The notice "已加入生词本" should show over the word book, not behind or beside a stale sheet.

Today the study page test clicks the card's wordBookButton and waits until the navigator's current page is a WordBookPage. It then checks that the word's is_in_wordbook flag is set and that the snack bar shows "已加入生词本". Nothing checks whether the BottomSheet that held the card is still visible after the move. A sheet left open would cover the word book and the notice, and this test would still pass. Whether the sheet is really closed on that path still needs a look in the sheet and navigation code.

I want the test to pin down that no BottomSheet under the window is visible once the word book page is current. I count the visible ones among window->findChildren<BottomSheet *>() and expect zero. I count visibility rather than expecting no sheet objects at all, because a hidden sheet may be kept around for reuse. If the check fails, the message prints the total number of sheets, which helps tell a leftover visible sheet apart from extra instances. The flag and snack bar checks stay as they are.